Several input screens each carry their own small copy of the same chores: reading a text box as a single-precision number (with or without naming the box when the number is too large), looking up a dialog only if it is already loaded without creating it, numbering controls for tab order, and disabling the toolbar buttons for results. The copies drift and make each form harder to read. I want one shared way to do each of these, used by the dimensions screen and the conditions and key dialogs, with every form behaving exactly as it does today.

Right now the dimensions form keeps a file-local readBox that does toSingle(readNumber(box.text())), and a loadedDialog template that casts the result of app.find(typeid(F)), so a dialog that was never opened reads as absent rather than being created. Form3 has its own boxNumber that wraps the same conversion in platform::computing so an oversized value names the box, Form25 spells that computing wrapper out inline twice, and Form21 and Form3's Text7_LostFocus inline the unnamed conversion. Tab order is set in this form with two hand-written loops, while the stability namespace already has a setTabOrder helper that other dialogs use. Hihyouji_2 disables Save, Preview and Print on the MDI toolbar one call at a time.

The cause is only that no shared home existed, so each form grew its own copy. I'll put the box conversion in a platform header with two forms: one taking just the box, matching readBox, and one taking a name, matching boxNumber's computing-wrapped behaviour. Keeping the unnamed form unwrapped matters, because the dimensions boxes and Form21's txt1 never named themselves before and I don't want to start attaching names or change which error is reported. Form25's standard horizontal coefficient reads a double, not a single, so it keeps its direct readNumber call; only the single-precision reads move.

For the dialog lookup, the natural owner is the application, next to the existing form<F>() accessor: a typed loaded<F>() returning a pointer or null, built on find(typeid(F)), so it keeps the promise that looking does not create. The comment above readKeyDialog should still say a dialog that is not loaded reads as nothing chosen and empty boxes. setTabOrder belongs with Control::setTabIndex in the platform layer rather than in stability, since it is a generic control concern; I'll delete the stability copy and its declaration, and any stability dialog that called it unqualified will need its call checked. Disabling the result buttons moves to the MDI form so the set of buttons is decided in one place; other places that disable the same three buttons probably want the same call and still need a look.

Edge cases are few but exact. The two tab loops shared one counter that kept climbing, so a single list with the second group appended after cmd2 gives the same indices, 0 through 31, in the same order. readKeyDialog must still yield 0 for all three key values when the dialog is absent. In KENTOU and readChoices the null checks on form14, form21 and form25 stay as they are, so choices with unopened dialogs are unchanged. The include lists shrink where calc_error, checked and number_text are no longer used directly, but Form3 and Form25 still use them for other calls and keep them.

While in the control code I also want the "is it showing and is every ancestor enabled" test that canFocus uses pulled out on its own, so it can be asked without the focusable-kind check; canFocus keeps the same result.

Tests should pin the behaviour, not the structure: the dimensions form's controls get tab indices 0..31 in the listed order; a too-large value in a named Form3 box still reports that box's name, while an unnamed read reports none; loaded<F>() returns null for an unopened dialog and does not create it, so readKeyDialog gives zeros; and after Hihyouji_2 the Save, Preview and Print buttons are disabled.